The alarm table holds its own copy of the window's "send alarm messages by mail" switch, and tests and benchmarks have to set that copy by hand. The table should instead be told on each tick whether mail is on, so the window's switch stays the only place this state lives.

Today `tickAlarms` counts active and new alarms and updates `Lab_ErrCount`. It calls `sendMail()` when the public member `CheckBoxMail` is true, `NewAllarmCount` is above zero and `ListViewAllarms` is not empty. That member mirrors a window control, so the window probably has to keep copying the checkbox into it. The tests and benchmarks set `table.CheckBoxMail = true` directly. I'll drop the member and pass the switch into `tickAlarms` as a `bool mailOn` parameter. That way the caller hands in the current value on every tick and nothing can fall out of step. The other fields, such as `CheckBoxAllarms`, keep their current form. Only the mail switch moves.

Every caller needs the new argument. The benchmarks pass true, which matches the old setting. The test fixture gets a `mailOn` field that defaults to false and is forwarded from `tick`. The window's timer handler probably needs to pass the checkbox state, and I still need to check it. The mail condition itself stays the same apart from where the flag comes from. The tests should pin down three cases. No mail goes out while the switch is off, even when an alarm is new. With the switch on, no mail goes out on a tick that brings no new alarm. A new alarm with the switch on reaches the mail sink.